The adapters test starts its own launch service when a case has stopped the sandbox's one. It does this with a raw process that is managed inline in init() and cleanupTestCase(). Other tests need the same replacement service, and this logic should not be copied into each of them. The wanted outcome is one shared helper that these tests reuse, with the same start, wait and stop behaviour, and that reports failure to the test.

Today TestAdapters holds a QProcess m_ownService. In init() it checks whether the launch service name is registered on the system bus. If the name is missing, it kills any earlier copy and starts SIM_SERVICE_BIN with stdin from the null device. It then waits up to 5 s for the start and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10 s for the name to appear. cleanupTestCase() kills the process and waits up to 5 s. All of this belongs to one test, so other tests would need to repeat it.

I am moving it into a small class in the shared test header next to openLaunchService(). Its ensureRunning() and stop() return bools rather than calling QVERIFY, so the caller keeps control of failure reporting. The bus wait becomes QTest::qWaitFor, since the QTRY macro cannot return a value. stop() treats a process that is not running as success. The destructor also calls stop(), so a test that aborts early still does not leave a stray service. The header then needs QDBusConnectionInterface and QTest. The behaviour to keep is this: an already registered name starts nothing, and a missing name gets a fresh service that appears on the bus within the same 10 s bound.